When the cluster bus drops for longer than the silence limit, a player seated at a match run by another process loses that seat. They are sent back to the lobby and never hear the moves made meanwhile. Once the bus returns, they should sit back at the match with every move.

Today, when a process goes silent, ForgetProcess releases what came from it and loses it as a remote origin. A player here whose table ran there is then no longer tied to it, and nothing records that they were mid-match. When the origin reappears and sends Resync, HandleCluster only refreshes the heartbeat. TakeTakenOver treats only idle clients, or clients remote at a different origin, as candidates, so this player is never reseated. The move made while the bus was down is simply lost to them. I'll keep a per-client flag on TClient that is set in ForgetProcess after clearing Remote, and cleared in Relay and Release.

On Resync from an origin, I'll relay a fresh state request for every client whose RemoteOrigin matches and who is remote or stranded. I'll also resend MatchState to clients seated here via that origin, because either side may rejoin first and miss the other's word. TakeTakenOver should count a stranded client as stale so that a takeover reseats them too. The test takes the bus away for ClusterSilenceMs plus a heartbeat, makes a move nobody hears, restores the bus, and expects a match message with every move and no lobby message.